When a listed device's state value is removed from the value table before the object tree delivers the queued change, the tree still creates a device object for it and tells listeners about it. A state that is no longer in the table should announce no device.

Today `deliver` creates a device in one case. There is no object for the oid, the change is for `VID_DEVICE_STATE`, the oid has index 0, and `isListedDevice` says yes. When all of that holds, it appends a `ProxyObject` built with `BT_OBJ_DEVICE` info, and listeners then hear of it. The queued change only records that the value changed. By the time the tree runs, the table may have dropped that value, for example through `pt_remove_value`, which fires the hook with network origin. In that case a device appears on the strength of a state that a synchronisation never brought.

I'll add one more condition: the state must still be in the table, which `pt_get_vtype(nullptr, oid, vid) == PT_OK` checks. That is cheaper than reading the value and leaves the existing path for present states alone. The test stores a components list, stores the unit's state, removes it, clears the log, and runs `task`. It expects no listener calls and no object found for that oid.